The handheld tool can only create, fill, inspect, dock and undock image files. The reporting programs always talk to the emulated handheld. So nothing can stand in for a real handheld reached over the RAPI protocol, and the real-device code path cannot be exercised without hardware. I want a way to serve a handheld image over RAPI on the local machine so it looks like a connected device, and stops cleanly when interrupted. I also want "docked" to report a real handheld when that is what the tools will use. This lets the sync and reporting paths be tested end to end against the real protocol.

Today the handheld tool is entirely image-based. Docked looks at the dock link from DockLocation, checks with symlink_status whether it exists and whether the image it points to is missing, and prints the image path. The other programs build an EmulatedHandheld directly: the reporting GUI, the console sync and the document update hook. So there is no way to point them at a handheld that speaks RAPI. Those programs are being moved to OpenHandheld and ChooseHandheld from docked_handheld.h, which pick between an image and a real device. That makes the tool's view of what is docked go stale.

I'll add a serve subcommand that takes an IMAGE like dock does, plus an --address defaulting to 127.0.0.1 and a --latency-ms delay limited to 0 to 600000. It runs a RapiServer on kRapiPort, which the help text calls TCP port 990. A client finds a RAPI device through a connection description in the SynCE config folder. So after Start succeeds, the server writes active_connection into RapiServer::ConnectionFolder() and removes it on shutdown. Otherwise a dead server would leave behind a description that sends clients nowhere. The usage text should say this, and name SYNCE_CONF_DIR with ~/.synce as the default.

For shutdown I'd rather not install a signal handler that only sets a flag and then poll. Instead I block SIGINT and SIGTERM with pthread_sigmask before RapiServer is constructed, so every server thread inherits the mask. Then the main thread sits in sigwait. That way the signal always lands in the main thread, and I can call Stop and RemoveConnectionFile as ordinary code, not from inside a handler. After shutdown I print the request count to stderr, and the "serving ... on address:port" line goes to stdout with endl so a script waiting on it sees it at once. If Start or WriteConnectionFile fails, I return through Fail with the server's error text and write no file. One case to keep in mind: if writing the connection file fails after Start, I return without calling Stop. That probably relies on the server's destructor to close the listener, which I should check.

Docked needs a branch first. When ChooseHandheld says Rapi, it asks DescribeHandheld for a line and prints it. If no device answers, it exits 1 and prints nothing, which keeps the documented "exits 1, printing nothing, when no handheld is docked" contract. The subcommand help changes to mention the rapi:NAME ADDRESS form. The image path is left exactly as it was.

Tests should use a fixture that starts a RapiServer on a loopback address unique per process and per instance. Each address is a separate 127.x.y.z, since the port is fixed and parallel test binaries would otherwise collide. The fixture points SYNCE_CONF_DIR at a temp folder, writes the connection file, and stops and removes it on teardown. The tests should pin down four things: that the file exists while serving and is gone afterwards, that docked prints a rapi line while serving and exits 1 silently when nothing is there, that sync and reporting work the same against the served image as against the emulated one, and that a latency combined with a short call timeout produces a timeout rather than a hang.